The benchmark generator's usage line lists "elf", but asking for it produces no ELF module. We also want a way to get the ELF module with DWARF 2's two-byte expression lengths in ".debug_loc", under the format name "elf-dwarf2-loc". Then the generated debug info can be cross-checked with other DWARF readers, which expect that encoding rather than the converter's one-byte lengths.

Right now main checks for exactly four arguments and dispatches on the format string. It handles "sysrof" and "ieee695" only. "elf" appears in the usage text but has no branch, so it probably falls into the unknown-format path. The shared header declares only generate_sysrof and generate_ieee695, so I need to declare generate_elf there as well. Our converter reads ".debug_loc" expression lengths as one byte, while DWARF 2 uses two. A module that suits the converter therefore can't be fed to other DWARF tools to confirm it is sound.

I'll give generate_elf a bool that defaults to false, not write a second generator. Both variants share all other output and differ only in that length field, and the default keeps matching the converter. On the command line I'll expose the variant as a separate format name. That keeps the argument count at four and avoids a new flag. The usage text and header comment must list the new name. Tests should check that the plain ELF uses one-byte lengths, that the DWARF 2 variant uses two, and that nothing else in the module differs between them.